Writing analysed lines in text and TSV format is slower than it needs to be for ordinary Chinese output. Any word that holds a character the format escapes is first copied whole into a printable form and then walked a second time, one byte at a time. I want words written faster while the output stays byte for byte the same. That includes the U+FFFD substitution for malformed UTF-8 and each format's backslash escapes, since other tools parse this output. The exact bytes written for valid, malformed and escaped words also need to be pinned down so later tuning cannot change them.

Today AppendEscaped takes a string_view of escape characters: "\\/ \t\r" for text, "\\\t\r" for TSV. If the word holds none of them, it hands the word to AppendPrintableUtf8. Otherwise it builds a temporary printable copy and pushes it byte by byte, putting a backslash and a letter in front of each escaped character: s for space, t for tab, r for \r, and the character itself for the rest. That costs an allocation and a second pass, plus a find per byte. I plan to do it in a single pass with a 128-entry lookup table. The pass copies whole stretches between escapes and only stops on an escaped ASCII byte or on an invalid subpart, which it still writes through AppendPrintableUtf8. A fast check accepts ordinary three-byte characters (lead E1 to EF, except ED, with two continuation bytes) without asking InvalidUtf8Subpart.

Escaping the printable text and escaping while making it agree only because an invalid subpart never holds an ASCII byte. The subparts must also be cut exactly as before, one U+FFFD per maximal subpart. The fast path must not pass through surrogates (ED A0 80) or overlongs (E0 80 AF). A sequence cut short at the end must be caught by the bound check, and one cut short just before a space by the continuation check. Valid characters that skip the fast path also need coverage: two-byte é, four-byte 😀, and E0 A0 80.

So the test runs one token per case through WriteAnalysedLine in both formats and compares the exact strings. Each case has a word and its expected text and TSV output, followed by "/n\n" for text and "\tn\t0\n\n" for TSV. The cases cover plain Chinese, every escape (slash and space escaped only in text), and each malformed shape placed next to valid characters of 2, 3 and 4 bytes.